The delimited (CSV) and fixed-width text pages of the data import wizard always read the source file as a single-byte Windows-1252 file. A UTF-8 file without a byte-order mark therefore shows accented text garbled, for example "SociÃ©tÃ©" instead of "Société". Users need a way to pick the file's encoding on both text pages and see the preview read again in that encoding. Their field mapping should stay as it is, and a byte-order mark should still win over the choice.

Both pages build their reader as TTextLineReader(&file) with no encoding, so the previews are always single-byte. The settings already carry a TextEncoding, and the reader probably accepts one. What is missing is a control on each page and re-reading when the choice changes. The two pages would otherwise build the same label-and-combo row twice, so I'll put it in the shared page parts. The row lists the encodings in the order of their numbers, so the combo index maps straight onto the value through TextEncodingFromNumber. On activation it runs a callback that stores the choice and calls readFile. readFile can raise an Error, for instance if the file has vanished, and I'll catch that and show it in a message box rather than let it escape the slot.

Each page also needs changes. SettingsChanged has to sync the combo. The delimited sourceSignature must include the encoding. The fixed-width Prepare must re-read when m_loadedEncoding differs. A test should pin down that switching to UTF-8 fixes the text while the map stays, and that a UTF-8 mark still decodes correctly while the combo shows Windows-1252.